The reading under the Chinese date entry boxes always shows the date in Chinese, even when the interface is set to English. English users should see short English words such as "Guangxu 16, month 2, day 15" there, while Chinese users keep the full Chinese line.

Today ChineseDateEntry::UpdateReading fills its reading label with ChineseDateText, converted from a UTF-16 string. That text is always Chinese, "清光绪十六年 庚寅年 二月十五日", and pays no attention to the display setting. This header already has ChineseDateWords, whose comment will now promise English words in English mode. So I am adding ChineseDateReading alongside it. It returns the full Chinese line in Chinese and the short words in English, and the entry calls it in place of ChineseDateText. I am not changing FullDateLine or ChineseDateText themselves, because the clanbook --date line and the choice between days probably still want the Chinese text. I include QStringList, probably so the English words can be joined.

The edge cases are dates outside the table or boxes that give no valid day. BoxesDate's nullopt still yields an empty label. A date that is in range but outside the table should also give an empty string in both languages. Tests should set DateDisplay each way and check the exact Chinese reading and the exact English words for 1890-03-05. They should also check the empty result outside the table.